The auth module can build a sign-in body, read the server's auth response and spot the server's "two-factor required" wording, but nothing actually performs a sign-in. The app needs an asynchronous login flow. It should send credentials through the gateway and turn each outcome into an app event. A successful login yields the signed-in player. A reply asking for a second factor should prompt for a code. Any other failure should become a readable error. Submitting a code should either sign the player in or report why the code was rejected.

Today the auth file has the pieces but no flow. It has sign_in_body, read_auth_response, is_two_factor_text (which checks for the upper and lower marks and then a unicode-lowercased text match), and the message constants. The UI has no coroutine to await, so no login attempt ever reaches the server and no event reaches the event loop. I want one shared coroutine that performs a sign-in and returns either the PlayerAuthDto or an error string. On top of it I will put two thin tasks: one for the first credentials step and one for the code step. They differ only in the code they send and how a failure is reported.

The shared sign_in takes the ApiClient, login, password and code, and builds the body and signed_headers from the device id. It awaits send_gateway_request with POST to SIGN_IN_PATH. The failures are told apart in order. A transport error is formatted into SIGN_IN_NETWORK_ERROR along with the error description. A 403 maps straight to SIGN_IN_FORBIDDEN, before any parsing. A body that does not parse is formatted into SIGN_IN_PARSE_ERROR. After that, a parsed envelope gives its data if present, otherwise the server's own message, otherwise SIGN_IN_REFUSED. Passing the server message through unchanged matters, because the login task runs is_two_factor_text on that string to choose TwoFactorRequired over Error. If the server's 2FA prompt ever arrives as a 403, it would be masked by the forbidden message, and that probably needs checking against real responses. The format strings are constants rather than literals, so they need fmt::runtime.

I considered writing two full request functions, but the only differences are the code field and the failure event, so duplicating the HTTP handling would invite drift. The first step sends an empty code. The SignedIn announcement goes in a small helper in an anonymous namespace that both tasks share. In the two-factor task, every failure becomes TwoFactorFailed carrying the message, even a network error, so the code prompt stays in place. New includes are needed for the gateway, http, security and fmt headers. GCC 12 wrongly flags asio's coroutine frame allocator with -Wmismatched-new-delete, so I silence that warning in this translation unit. The header needs declarations for sign_in, login_task and two_factor_task, which I still need to add.

Tests should use a fake gateway to cover each branch. A transport failure should give the formatted network message. A 403 should give the forbidden text even when the body holds data. A malformed body should give the parse error. Data should give SignedIn with that player. A message containing the two-factor mark should give TwoFactorRequired, while any other message gives Error with the text intact. An envelope with neither data nor message should give the refused text. The code path should send the code in the body and report TwoFactorFailed on any failure.